Rolling the mouse wheel over the bet does nothing today. To change the stake, a player has to click the small up and down arrows or use the keys. The wheel should raise the bet when turned up and lower it when turned down. It should work anywhere over the bet's frame, the amount or its arrows, and be ignored elsewhere. It must obey the same locks as the arrows, so the bet stays fixed while the reels roll. Smooth-scrolling wheels and touchpads should also work, moving the bet once for each full notch.

The window handles mouse press, release and move, and key presses, but it has no wheel handler. A wheel turn therefore falls through to the default behaviour and the bet never moves. The arrows already go through keyboard_.activate, which by the test's expectation respects whether the arrows currently take clicks. So I'll drive the wheel through that same path rather than stepping the bet value directly. That keeps the lock during a spin, and any bounds the arrows apply, without duplicating them. I'll wrap it in catchUp() and afterEvents() as the other input handlers probably do, so the window updates after each turn.

To decide whether the pointer is over the bet, I'll use elementAt on the game pixel and accept betFrame itself or anything whose container() is betFrame. That covers the label and both arrows. Fine-grained wheels send angleDelta values smaller than 120, so I'll keep the remainder in a member and step once per full 120 in either direction. A 240 delta steps twice. Leaving the bet resets the remainder, and the event is ignored there so it can propagate. The header needs the override and the member. A test should pin down up and down over the label, arrows and frame, no effect over the prize or money, two half-notches making one step, a double notch making two, and no change while the reels spin.